Lowercasing text made of multi-byte UTF-8 sequences longer than two bytes is slow today. Only ASCII and two-byte runs have vectorized paths chosen for the running CPU. Everything else falls back to decoding and converting one code point at a time. Text in scripts encoded with three- or four-byte sequences should also get a CPU-specific fast path, chosen the same way as the existing ones.

Today the dispatch header exposes `LowerRuns` with two entries, an ASCII run and a two-byte run. Each entry has a function pointer and a minimum size, and the pointer is null where the CPU has nothing better than the baseline. `lower_into` uses these. Anything else goes through `decode_at` and `simple_lowercase` one code point at a time. I'm adding a `long_run` entry with its own `long_min_size`. The long-run kernel has the same signature as the two-byte one, taking text, a starting offset and an output pointer. So rather than add a third pointer type, I'm renaming `LowerTwoByteRun` to `LowerSequenceRun` and using it for both fields. Any remaining uses of the old name need updating.

The kernels come from a generic `lower_long_run` template, instantiated for SSSE3, AVX2 and AVX-512BW. `lower_runs()` must fill the new fields from `cpu_features()`, or leave `long_run` null. In `lower_into`, a run of 0 has to fall through to the scalar decode. Tests should check that results match the scalar path around the size threshold, at mixed boundaries, and on CPUs without the feature.